Keyword lookup runs for every identifier the lexer reads, and names that share a first letter with several keywords each pay a full string comparison against every keyword in that bucket. This lookup should reject non-matches more cheaply, while returning exactly the same results as before.

Today `keyword_of` rejects names by length (outside 2 to 11) and by a first character outside 'a' to 'z'. It then walks the `kKwIndex` bucket for that first letter and uses plain `string_view` equality for each candidate. Most identifiers are not keywords, so almost every probe is a miss, and I want each miss to be as cheap as possible. I plan to compare lengths first, then the second character, and only then `memcmp` the whole text. A perfect hash would be a larger change, and the per-letter index already narrows the search well, so the cheap pre-checks are enough.

The read of `k[1]` is in bounds because it only happens after the sizes match, and `name` is at least 2 characters. I still need to check that `<cstring>` is included for `memcmp`. Tests should pin down that every keyword still maps to its `Kw`. They should also check that near misses return `Kw::None`: a longer name with a keyword as prefix, the same length with a different second or last character, and names of 1 or 12 characters.